A recording run today lives inside the main window. The start checks, the primary file, the per-block data handler, the demo pacing, the stop and error paths, the log and the statistics are all member functions and fields of the window. Amplifier recording is wired in through a callback set up by the device side. The result is that nothing can record without a window, and the run cannot be tested apart from the UI. The run should become a self-contained unit that reports what happens as it goes. The window should only show those reports, while its existing accessors and handlers keep working.

Right now TfrmMain owns the whole recording. It has the TPrimaryFile, the block buffer, and the counters n_, planned_ and requestedSeconds_. It also holds scansPerBlock_, the start time and counter, calls_, the min and max processing times, and the busy_, aborted_ and recording_ flags. The private steps are startChecks, startRun, userStop, fileErrorStop, deviceErrorStop, askConversion, runConversion, finalStatistics and the priority helpers. Amplifier recording goes through an AmplifierRecording std::function that installDeviceSupport points at AmplifierLoop. The device file also keeps a file-static g_amplifierStreaming flag, so timerChanInfoTimer keeps off the amplifier's port while a run holds it. The logic is tangled with widgets, and run state is spread across two translation units.

I want to move the run into its own class, TRecordingRun. It takes the options, the logs and the display memory, and it reports through a RecordingHooks struct: status, log lines, comment line 1, starting, fileCreated, prepared, started, recording state, points added, block done, overruns, the wait cursor, convert, writeLogFile, freeSpace and ended. Every hook may stay empty, so a recording with no window is the same run. I prefer this to keeping the methods on the window and only pulling out a helper. The data handler, the three kinds of ending and the conversion question all mix file I/O with UI calls, and hooks are the only clean place to cut them apart. A run state enum (Idle, Starting, Recording, Stopping, Converting) and an end reason enum replace the scattered booleans.

The window keeps its public face. DataqSdk1NewData, OverRun, ControlError, demoTimerTimer and StopSequence become one-line forwards to run_. PointsSoFar, PlannedPoints, RequestedSeconds, ByteTotal, AbortedFlag, CallCount, PrimaryFileOpen, StartTime and ScansPerBlock read from the run. DateTimeText forwards to a free RunDateTimeText, so the status texts and the measurement log format dates the same way. The demo timer's pacing now belongs to the run, and the window's comment says so. MarkRecordingStarted, RaiseProcessPriority, AmplifierLoop and the AmplifierRecording hook all leave the window. The run decides for itself whether the source has an acquisition loop.

On the window side I need installRun to build run_ and wire its hooks, and runRequest to gather the measurement boxes into a RunRequest: file name, hours (0 when the box holds no number), comments 2 and 3, channels and rate. I also need showNewPoints to answer pointsAdded. The amplifier channel selection stays with the window; the run reaches it through pendingChannel, displayedChannel and statusLines. In the device file, g_amplifierStreaming goes away. timerChanInfoTimer instead checks that the run's State() is not Idle, so the port stays reserved through stopping and conversion, as the old flag did.

A few edge cases matter. Start must refuse when the run is not Idle or there is no source. When the primary file cannot be created, or the display memory cannot be allocated, the run has to drop back to Idle and close without rewriting the header. Destroying the run should stop the demo timer and abandon the file, so tearing down the window mid-run leaves no half-open file. I still need to check that installRun happens before installDeviceSupport, or anything else that could touch run_. The remaining pieces of the window's old run code in other files probably need removing or redirecting too.

Tests should pin down a few things. A full demo run through the window should give the same point count, byte total and call count as before. A run driven with empty hooks and no window should finish and write its log. The channel-info timer must stay quiet in every non-Idle state. Each end reason (planned, user, device error, device lost, file error) should reach the ended hook exactly once, with the file closed.